The CPU stage-position callback only receives the mesh, so each callback fetches its shader values from the mesh's own material. That is not necessarily the material the renderer is drawing with, so the CPU copy of the stage can disagree with what is actually drawn. Callbacks should read the values of the material in use for the draw.

Today cStagePositions takes only the mesh and the placement. The snake's callback reads "fromSeed", "toSeed" and "seedT" through a local vertexFloat helper. That helper const_casts the node and digs into getMaterial().getShaderState().vertexVars(). The renderer, in drawMovedCoveringTriangles, is drawing with mCurrentMaterial, which probably need not be the node's first material. Its uploaded floats are what the stage really sees. The clean fix is to pass those vertex variables into the callback, since the renderer already holds them, and to drop the const_cast. Guessing which material is active from inside the callback would not be reliable.

So the signature gains a const cShaderVariables&. The renderer passes mCurrentMaterial's vertexVars. The snake uses a shared uploadedVertexFloat, which evaluates at 0 the way the renderer uploads. The sculpture stage and its test take the new argument. In this coverage test, the moving mesh's model should take "phase" from the passed vertexVars rather than from the captured local. That pins down that the stage really follows the drawn material's values.